The "Source" option box in an indicator's settings dialog needs to follow the app theme. In a dark dialog the box, its text and its drop-down list should all be dark, and in a light dialog they should all be light. A choice stored on the chart may no longer be among the script's options. When that happens the box should show the first option rather than something blank or stale, and the log should say so. This needs a test covering both themes, plus French screenshots of the dialog and the open list so the result can be reviewed.

The indicator settings tests already open the dialog for a user script placed on a chart and read the properties panel through `propertiesPanel()`. An options property is edited with a `QComboBox`, but nothing checks how that box looks or what it shows. A combo box probably takes its colours from the platform style unless it is given a palette, so in a dark dialog it may paint a light face. Its popup list is a separate window with its own palette, and it can drift from the box even when the box is right. For a stored value that the options list no longer holds, I have not yet confirmed what the editor does. Most likely it leaves the current index wherever Qt puts it, and says nothing.

I want one test that runs twice, dark and light, inside a `SCOPED_TRACE`, using `IndicatorViewsFixture` with `AppLocalizations::french()`. The script declares `Property.options("Source", "close", {options: ["close", "open", "hl2"]})`. On the chart's context I add an `OptionsValue` whose choice is "typical", which is not in the list. That reproduces the stale-choice case without having to edit the script after the fact.

For the theme, the palette alone is not enough. The palette check has three parts. The `Button` role must have lightness below 128 exactly when the theme is dark. `ButtonText` must be above 128 exactly when dark. The view's `Base` must equal the box's face, which keeps the popup in line with the box. A style can still ignore the palette, so I also grab the box and sample the pixel at a third of its width and half its height, where the face rather than the arrow or the text should be. That pixel's lightness must match the theme in the same way. Sampling one pixel is a little fragile if the text happens to sit there, but "close" is short and left-aligned, so a third of the width should land on the face.

The fallback needs two checks. The box's current text must be "close", and the home log must contain "The choice \"typical\" of Source is not among its options: the first one is shown". The editor code will need that exact log line and the fallback to index zero. It will also need to set the palette on both the box and its view, which probably happens where the properties panel builds the option editor. That part still needs a look.

For review, I save the dialog through `f.window.screenshot`, then open the popup with `showPopup`, process events, and save a grab of the view's window into `test::screenshotFolder()`. The file names carry dark or light and fr. The popup is then hidden. After that, the close button is clicked and I pump until the task is done, so the next loop iteration starts clean.